The graphic output dialog spells out, case by case, when the common line and fill commands (object lines, grid lines, isothermal and isoflux lines, and the material, pattern, boundary-condition, temperature, isoflux and off fills) are enabled and checked. The other programs' graphic dialogs repeat the same rules, so they can drift apart. These shared commands should follow one common definition, so every program's menu agrees. What the user sees must not change. This dialog's own commands for heat flow lines, heat flow fills and area fills keep their current behaviour.

FlowRule now handles every command in one switch. Object and grid lines only set their check. Isothermal lines need results. Isoflux lines and the isoflux fill need results and no section. Patterns need a section, boundary conditions need no section, temperatures need results, and materials and off are always available. In each case the rule either leaves the incoming enable as it is or ANDs onto it, instead of overwriting it. These rules match, nearly word for word, the cases in the other dialogs' FillRule and PictureRule. That duplication is why they can drift apart.

I want FlowRule to ask the shared picture kernel first, passing this program's command ids, the settings, the section flag and whether results are loaded. If the kernel claims the id, FlowRule returns right away. If not, it falls through to a smaller switch that keeps only what belongs to this program. That means heat flow lines and the heat flow fill, which need results but are allowed in sections because a two-dimensional grid's heat flows are its isofluxes, and the area fill, which needs no section. I prefer this to a per-dialog table like the fills array elsewhere, because such a table still repeats the enable conditions in each program. This file also needs an id set for the kernel, probably a kDisplayIds constant like the one the other dialog adds, and it must not include the heat flow or area commands.

One edge case needs checking. The kernel probably has to AND onto the enable it is given, because this caller passes its own enable straight through. The other dialog passes its base flag and then assigns it back. A test should cover every shared command with section on and off, results on and off, and incoming enable true and false, and check that enable and check match the old switch. It should also confirm that heat flow lines still check isofluxLines and stay enabled in sections, and that unknown ids still return false.